The menu test triggers every menu and toolbar command, assuming the handlers do nothing. The profile commands (Open, Save, Save as) and the mode commands (load, save, edit, factory reset) now open a chooser or dialog. The test should expect each one and cancel it, so every item still provably reaches its handler.

Today the test triggers the command ranges and relies on the comment's promise that the later handlers run without effect and open no box. The scripted dialog facade fails the test on any file chooser. Once Open, Save, Save as, load mode, save mode, mode edit and factory reset do real work, each one opens something. "Save" is a case of its own: before any profile has been read or written it has no path, so it falls back to a save chooser. The queue is checked front-first, so I have to list the expectations in the order the triggers fire them. That order is one open chooser, two save choosers, and then dialogs 164, 172, 164 and 172, for load, the save question, edit and the reset question.

Cancelling everything is the right answer here. It leaves the mode, the profile and the simulator untouched, so the rest of the test holds. The handlers, the Connection menu and the firmware version are covered by tests of their own. I could swap in a facade that quietly cancels anything, but that would no longer prove that each command reaches its handler. So I give the facade ExpectOpenFile and ExpectSaveFile, where an empty path means cancelled. I also stop Exec from accepting a file-chooser entry as a dialog.